Logged readings do not record where they were taken. When a GPS receiver (through gpsd) has a fix, each logged row should keep that position: latitude, longitude, altitude if known, the fix mode and the fix's own time. The data log and the journal should hold the same thing. When there is no fix, the row should carry no position at all, never an invented place.

Today Instrument::PutRow packs a Measurement into a LogRowInfo with only the time, value, range flags and model. LoggedReading rebuilds a Measurement from those same fields, so any position the reading carried is lost in the data log. With Measurement gaining an optional Position and LogRowInfo gaining fix, latitude, longitude, altitudeM and fixUtcMs, I need PutRow to copy the position in and LoggedReading to copy it back out. I will use fix 0 to mean "no position" instead of adding a separate flag, because fix 0 already means no fix. Altitude is optional inside a Position, so I store it as NaN when it is missing. On the way back I check with std::isnan, so a 2D fix with no altitude comes back with no altitude rather than 0 m.

One edge case is a row that gets reused. PutRow writes the fix every time but only writes the coordinates when a position exists, so old coordinates may stay in the struct. They are ignored because fix is 0, so nothing invented comes back out. The journal has to bind and read the new columns in the same way: NULL coordinates and fix 0 when there is no position. A test should record three rows: a 3D fix, then a lost fix, then a 2D fix with no altitude. It should check that the data log and the journal agree on every row, that the row with the lost fix has no position, and that the 2D row has no altitude.